When a single run's three-column table (chronon, fish, sharks) is plotted on its own, the chart heading should not claim a seed or parameters that the table does not contain. It should say plainly that the seed and parameters are unknown because the table was read without --summary. When the run's summary row is supplied, the heading should name the run number, its seed, and the fish and shark percentages, breed times, fasting and the variant 2 setting. Either way, the existing "drawn from" note should stay.

A bare three-column table carries only chronon, fish and sharks. Any seed or parameter in the heading must therefore come from somewhere else, probably the defaults the plot starts with. That would explain headings like "seed 0" or "fish breed 6" that nobody asked for, and it is what I want to rule out. Before touching the heading logic I still need to check how the plot builds its title when it reads a run without a summary, and what Read does with an empty summary string. The fix should make the heading tell only what the input tells. Without a summary it keeps the bare "Kelvane run" title and a subtitle stating that the seed and parameters are unknown. With a summary row it shows "Kelvane run 1, seed 77" and the full parameter line, with variant 2 rendered as "off" when the flag is 0.

I would rather state "unknown" explicitly than just drop the parameter line. A reader of the chart should see why the parameters are missing and how to get them (--summary). The "drawn from t.csv" note from PlotContext has to survive in both cases, so it is joined onto whichever subtitle applies.

The test drives both cases through the same table with a PlotContext whose first two fields are nullopt, draws to SVG and searches DrawnPlot::texts. For each case it asserts that the exact heading strings are present. It also asserts that forbidden fragments appear in no text at all: "seed 0" and "fish breed 6" without a summary, and "unknown" with one. The summary row in the test leaves its statistics columns empty, so the parsing of those empty columns also gets covered.